Copying text to the clipboard on Windows is unreliable. The clipboard is opened with no owner window, and after it is emptied, storing the text can fail, so a copy silently does nothing. Copying, including Unicode such as CJK host names, should work every time and read back the same.

Today setText converts the UTF-8 to a wide string, sizes the buffer, and calls OpenClipboard(nullptr), retrying a few times with a short Sleep because another program may hold the clipboard. When the clipboard is opened with a null owner, SetClipboardData can fail after EmptyClipboard, so setText returns false, or the copy quietly fails. The fix is to give the clipboard a real owner. I'll create a message-only window, a "STATIC" window parented to HWND_MESSAGE, on first use inside setText. It is created on the user-interface thread that copies, which matters because a window belongs to its thread. I'll keep it in an owner_ member and destroy it in a new destructor. That makes copying unsafe, so I'll delete the copy constructor and copy assignment in the header and add a comment there explaining the owner.

If the window can't be created, owner_ stays null and we fall back to today's behaviour. A test should set text containing CJK characters, read CF_UNICODETEXT back, and compare it exactly. It should tolerate failure only under Wine.